During a firmware update, the progress window is updated before each block is sent, so the time it takes to show progress adds to every block's transfer time. Progress should be shown while the block is already on its way to the device, so the update gets no slower because of it.

Today SendFirmware calls Progress for each block and only then calls protocol_->Send, which writes the line and then waits for the one-byte acknowledgement. The window's hand-over sits squarely between blocks. I want Send to take an optional callback that runs right after writeLine succeeds and before the acknowledgement is read. That way the work overlaps with the device receiving and flashing the block. The callback must not run when the write fails. It must not throw either, since Send is not meant to be unwound. So on the caller side I catch any exception, keep it in an exception_ptr, and rethrow it once Send returns.

On the caller side, the block's progress must be shown only once across retries. In debug mode I keep showing it first, so it still appears ahead of the OUT line. If no line ever went out, I fall back to calling Progress afterwards. The Protocol test should check three things: the callback fires once on an acknowledged send and once on silence, it never fires on a write error, and the fake clock reads the write's cost but not yet the read's.